The results window's 3D view now draws the point notes itself, over the OCCT frame, whenever the GL context allows it. Nothing in the GUI tests checks that those notes really show up on screen. We need a test on the drawn window: each note's text should sit just above and to the right of its point, in that point's text colour. For example, a passing point has white text and an out-of-tolerance point has red text. Without this, a regression in note drawing would go unnoticed.

The GUI suite already runs the example part once and grabs the window's image through Drawn. Next to that it has ColourNear, which looks for a colour within a radius of a point's screen position, and which the judgement-colour test uses on the markers. A note's text is not centred on its anchor, though. It starts a few pixels off the anchor, up and to the right, so a radius check around the point would mostly find the marker itself and prove nothing about the text.

So I want a rectangle search instead. ColourIn walks every pixel of a QRect and matches with the same Near tolerance, 12. It checks that each pixel lies in image.rect(), so a point near the window edge cannot read out of bounds. The rectangle starts 8 px right of the point and 22 px above it, 40 wide and 16 high. That keeps it clear of the marker but still covers the start of the text.

For the cases I take row 0, a pass with white text, and row 5, over tolerance with red text. Together they cover both the default colour and a judgement colour. Each row maps to its point through rowPoints and ScreenPosition, as in the existing test. White could in principle come from something else in the scene, but the offset box should hold only the label. A failure message with the row and its screen position will make misses easy to diagnose. The test must work whichever path draws the notes, whether the view's own drawing or OCCT's fallback. If the placements differ, the box may need a look.